Sale lines can carry a unit price finer than the cent: a till stores a product's own price (0.0933, say), and upgraded orders bring older lines priced that way. Our printed reports show such a price rounded to the cent, so a line showing 20 at $0.09 reads as $1.87. The line then does not add up as printed, and a customer or bookkeeper checking it sees a wrong sum. Every report that prints a line's unit price should print it to all its places, with the line's amount still shown to the cent.

The line's amount is already worked out from quantity times the stored unit price and then rounded once to the cent, which gives $1.87 for 20 × 0.0933. The unit price beside it probably goes through the same to-the-cent money formatting as the amounts, so 0.0933 prints as $0.09 and 0.145 as $0.15. The stored figure is correct. Only its printed form loses places. I don't want to round stored prices to the cent: the sale line dialog and the pane deliberately keep the product's price and cost whole unless the person types another figure.

My plan is one shared way of printing a line's price: read UnitPrice with the same AmountOf used for amounts and format it as a rate with korv::FormatRate, keeping its places and the currency symbol. Each report that prints a unit price should go through that one path, so none of them rounds on its own. I still need to check each report that prints a price. Existing tests that look for "$0.15" on a half-cent line have to look for "$0.145" instead. The amount on that line stays $0.44.

The test adds one order with 20 at 0.0933 and 3 at 21.0033. It then runs reports 0, 5, 9, 12, 19, 23 and 25, giving the order or report id where one is needed. For every printed line that holds one of those prices, it takes the last dollar figure on the line, allowing for a minus sign. It should get exactly "$0.0933 $1.87" and "$21.0033 $63.01". That checks that the full price and the cent-rounded amount appear together, and that no line is printed twice.